webRequestAsync currently starts a detached thread for every call and runs the blocking request on it, so each outstanding check ties up a whole thread for as long as the server takes to answer. When many checks wait at once, that means many threads sitting idle. The async path should instead use the engine's own asynchronous exchange, so a waiting request holds no thread of its own. Callers must see no difference: the status, response headers and cookie variables they pass in still get filled, cookies still merge, and the completion callback still receives the body.

Right now webRequestWith does everything in one pass. It obtains a RequestObject, either the caller's through options.requestObject or a fresh one from makeRequest, and wraps it in a Request. It applies timeouts, proxy, method and open, sets the header lines and calls send with bodyBytes or the text body. Then it takes the response body and headers, writes the caller's variables and merges cookies. webRequestAsync just spawns a detached std::thread that calls the blocking webRequest and hands the result to done. That thread is the cost I want to remove: it does nothing but wait on the network.

The engine's RequestObject already offers sendAsync with a completion callback, so the exchange itself can run without a dedicated thread. The work before and after the send still has to match the blocking route exactly. So I'll split webRequestWith inside the anonymous namespace into prepare, which covers settings, open and header lines, and finish, which takes the body and headers, fills the caller's variables and merges the cookie. webRequestWith becomes object setup, prepare, send, then finish, so the blocking behaviour stays the same. I prefer this to copying the option handling into the async function, because two copies of the cookie merge would drift apart.

For the async side, state has to outlive the call: the owned RequestObject (when I create it), the options that point at the caller's variables, and done. I'll put them in a shared Pending struct and move the shared_ptr into the sendAsync callback. I must read pending->object into a local before moving pending into the lambda, because the lambda's capture empties it. In the callback I build a new Request over the same object and call finish. This assumes Request is a thin non-owning wrapper that can be made twice over one object, with the first one going out of scope right after sendAsync. That probably holds, but it needs a look. The callback's bool is ignored, which matches the blocking path: it calls finish regardless of how send went.

The body needs care. The blocking path calls send with either bytes or a text view, while sendAsync takes Bytes. So I convert the text body with textToBytes, and I should check that this produces the same bytes send(view) would put on the wire.

If there is no object at all (no requestObject and makeRequest yields nothing), there is nothing to call sendAsync on. In that case I fall back to the old detached thread running webRequest, which keeps the answer and the threading the caller gets exactly as before. When the caller provides requestObject, Pending doesn't own it, and the caller must keep it alive until done runs, as before.

The test should start about twenty calls at once against an endpoint delayed so they all wait together. Each call has its own cookie variable seeded with "pin=me" and its own status variable. Then it waits under a condition variable until every callback has fired. Each call must get status 200, a body containing the product's path, and a cookie containing "Qwd_Chn=99; pin=me". That shows the variables and cookie merge are filled per caller and not crossed between concurrent exchanges.